The result-shape check for the MEX sampling functions only knows about `waitdraw`. Every other function returns without checking, so a wrong result size from the draw, pick, weighted-draw or special-function routines goes unnoticed. I want the expected output dimensions checked for all of these functions, following each one's calling convention, so that shape bugs are reported instead of silently passing.

Right now `checkShape` sets `expected` only when `name` is `waitdraw`, using `elementwise(args, 1)`. Any other name hits the `else` branch and returns an empty string, which I read as "nothing to report." So the check only ever covers one routine. The fix is to add one branch per function family, each giving the shape that family's contract promises. `studentdraw` broadcasts a single parameter like `waitdraw`. `shapedraw` and `recipshapedraw` broadcast two. The `...one` variants and `scalehyperdraw` return a scalar. `simplexdraw` and `classdraw` take their dimensions from size arguments, and default to 1 when the optional ones are missing; `simplexdraw` always reads its first dimension from the first argument. The pick functions mirror the first two dims of the weights. `weightavgdraw` and `weightquantdraw` combine a requested row count with a column count taken from the weights or from the probability array. `psivalue` and `squashfn` mirror their input.

I am keeping this as an explicit chain of name comparisons that reuses `elementwise`, `firstTwo` and `sizeValue`. A table would need per-entry lambdas anyway. One edge case needs care. An empty weight array whose first two dims are nonzero, such as 2x3x0, should count as 0x0 for the pick functions, because it holds no values. I also index `args[0]`, `args[1]` and so on directly, so I still need to confirm that argument counts are validated before `checkShape` runs. Tests should cover default and explicit sizes, the 2x3x0 pick case, and `weightquantdraw` with a matrix `p`.